A peer link has no way to tell the other side how much of the stream it has actually read. Without that, a link whose peer has gone quiet or has stopped reading cannot be told apart from a healthy one, so it stays open forever. We need a small, fixed-size wire message that reports the byte count a peer has read, and strict decoding that refuses anything malformed.

The wire format today covers hello, welcome and general frames, and it caps frame size when encoding. Nothing lets a peer say how far it has read into the stream. The link code is learning to close a link that falls silent or whose peer stops reading, measured in pumps. To do that it needs a periodic message that carries a running count of bytes read. I am adding an encoder and decoder for that payload. The count is a uint64_t written as exactly kKeepAliveSize bytes, least significant byte first, which matches how I plan to build the value byte by byte. A fixed size keeps decoding trivial, and it means any length other than exactly eight is malformed.

The test has to pin down several things. Each value round-trips: 0, a small value, a patterned value and all ones. The encoded length equals kKeepAliveSize. The byte order is fixed, so 0x0102030405060708 encodes as 8,7,6,…,1. The decoder rejects lengths 0, 7 and 9 and a null pointer, and on a refusal it leaves the output untouched. That matches the existing rule that a malformed form leaves the output unchanged. In the round-trip loop I seed the output with 1 so the test shows that a decoded 0 was really written.